A dictionary whose name is longer than a file name allows cannot be kept on the handheld the way an ordinary one is, and it should be. It should be stored under a shorter file name, while `list` and `lookup` still know it by its full name. Two long names that differ only near the end must stay two dictionaries. Separately, a store entry that cannot be followed, such as a link that loops back to itself, should be reported against its path, and every other dictionary should still be listed. One bad file should not hide the rest.

Today `listCommand` treats an entry as good when it carries a loaded `dictionary`. It prints that dictionary's name, block count and packed size, so each listed file is probably read in full. `lookupCommand` loads the whole dictionary through `DictionaryStore::load(name)` and then calls `lookupWord` per word. The store probably derives the file name from the dictionary's name. If so, a name beyond the file-name limit either fails to store or cannot be found again.

The name already travels inside the image as its first message, so that is where the truth should live. The file name can be a shortened form, and `list` and `lookup` can read the name from the image instead of the file name. In the CLI, `list` moves to plain fields on each entry: `name`, `blocks`, `blockBytes`, and `error` as the sign of trouble. `lookup` moves to a store-level `lookup(name, words, error)` that answers each word with an entry or a damage text. Neither command then holds a whole dictionary just to print a line. The CLI's `word_lookup` include goes, and the serialization code is split so it can write into an already-open `AtomicFile`. The image reader probably needs a look, so the name and block sizes can be read without keeping every block.

The edge cases are mostly about collisions and encoding. A name of 300 `x` and one of 250 `x` followed by `y` share a long prefix, so simply cutting both to the same length would make them one file. The shortening has to keep them apart, probably with something derived from the whole name. A name of 82 CJK characters is short in characters but three UTF-8 bytes each, so any limit has to be counted in bytes. For a link that loops, `list` should not fail as a whole. It gives that path an entry with a non-empty error, keeps going, and lists entries in a stable order.

The first test stores all three names through a conversation and expects each to be acknowledged. Each name must appear in `list` exactly once with no error, and a `lookup` by its UTF-8 form must find `word7`. That needs `utf16ToUtf8` from the text codec and `std::count_if`. The second test plants `loop.lxp` as a link to itself next to a good dictionary. It expects two entries: the good one without error, then `loop.lxp` by its path with an error.